The online test file, like its sibling test files, has lines that run well past the project's column width. Examples are the config.ini string built for the UART and server ports, the "Lost the GNSS data port" check, the "new client is connected" check and the final TopLines comparison on close. Where calls do wrap, the continuation lines line up under the opening bracket. That differs from the rest of the code and breaks whenever a call is renamed. The test sources should match the project's formatting: lines within the width and a plain continuation indent. Behaviour must not change.

Right now several statements in the online tests sit on one long line. These include the QString argument of the WriteFile call that builds the "[uart]\nport=%1\nbaudrate=115200\n[server]\ninputport=%2\n" text, the QVERIFY that checks the second top line starts with the UART "Lost the GNSS data port" message, the contains check for "[TCP] new client is connected (127.0.0.1:%1)", and the QTRY_COMPARE of TopLines(dialog, 4) against the disconnect messages plus the close message. The QStringList in the TCP-open comparison is wrapped, but its continuation lines are aligned under the opening brace of the list. The forwarding, recording and file-loading tests have the same two habits, so this is a project-wide formatting drift, not something in one file.

The fix is purely mechanical. Lines over the limit get broken. Continuation lines get a fixed indent from the start of the statement instead of alignment to the open bracket. Long argument lists break after the opening parenthesis so the inner expression fits. The chained .arg(...).toUtf8() in the config writer goes one call per line. I apply the same rules in every affected test file, rather than hand-tuning just the worst lines, so that running the formatter later produces no churn. The style settings that drive this probably need a look to confirm they match these choices. I do not reword any string, reorder any list element, or touch any logic. For example, the three expected lines after GoLive keep their order, and "[UART] Fail to open the GNSS data port(/nonexistent/tty%1x 115200bps)" keeps its exact text, odd spacing included.

A few spots need care. Splitting string literals across lines only works for adjacent literals: the forwarding config text is two literals that concatenate, and that stays true after reflow. Breaking inside macro arguments such as QVERIFY, QCOMPARE and QTRY_COMPARE is fine, because the preprocessor ignores newlines within the argument list. The parentheses around brace-initialised QStringList arguments must stay, because they keep the commas from splitting macro arguments. The formatter may also put short streamed values such as the QTest::newRow strings onto separate lines. That looks odd but is harmless.

Since nothing changes semantically, no new test is needed. The existing suites should build and pass exactly as before, with the same expected message strings and the same port substitutions. Re-running the formatter over the test sources afterwards should leave them untouched, which confirms the layout is stable.